The name table keeps at least twice as many slots as names, so a map with a hundred thousand names carries a table far larger than it needs to be and spills out of the nearer caches. It should pack names more densely, up to three quarters full, and lookups should still stay fast.

How it works today: `NameTable::reserve` doubles from 16 until the slot count is at least twice the names. `insert` calls `reserve(used_ + 1)` whenever the next name would push the table past half full. Half-full tables waste half their slots. For a large name set that waste is what pushes the table out of cache, so every probe costs more than it should. I am raising the limit to three quarters instead of shrinking `Slot` or changing the probing. It is the smallest change, and with a well-mixed hash a lookup still touches only one or two lines. Whether `locate`'s probing stays short at that load still needs a look.

The two thresholds must agree exactly. `reserve` returns early when the computed size is not larger than the current one. So the growth test in `insert`, (used_ + 1) * 4 > slots * 3, must imply that the smallest power of two with size * 3 ≥ names * 4 is larger than the current size, or the table would overfill. Both sides use the same integer comparison, so this holds. An empty table still goes straight to 16 slots. `insert` still checks for growth before it knows whether the name is already present, as it does now.

A test should pin down the boundary. `reserve(12)` keeps 16 slots and `reserve(13)` moves to 32. Inserting the twelfth name leaves 16 slots and the thirteenth grows the table. After growth, every earlier name still finds its row.